A camera with no time stamp counter sends a leader of 0 for every frame, so all its leaders of one geometry match byte for byte. When it restarts soon after frames 1 to 5 with resend off, the receiver takes each new leader for a copy of the old frame of that id. The new frames then come out without their leaders. Leaders like these should only count as copies when they plausibly are, so that the restarted frames come out whole.

Today `Classify` calls a leader a copy of a finished block whenever its hash equals that block's `leaderHash`. It does this in the check against the latest finished block of that id and again in the late-id check further down. For a camera that tells time 0, every frame's leader hashes alike. So after a restart, new frame 1 matches old frame 1, gets `Start::Finished`, and loses its leader. My fix separates the two cases. A leader that tells a time (`leaderStamp != 0`) belongs to one frame only, so a hash match still means a copy. A leader telling 0 counts as a copy only within `reorderMs` after the old block's `lastMs`; later than that, it is the camera counting again.

I put this in one lambda used at both sites, so they cannot drift apart. I also keep the stamped case exactly as it is: the model seed 40892 shows that a stray's stamped leader sent long after its block must stay a copy. I enable the disabled test, add 40892 to the model's regression seeds, and update the design comment.